When the attendance query window opens, the record grid keeps a whole-table query open while it fetches rows lazily. A refresh then writes to the table while that read is still pending. The grid should hold a complete, stable view of the table so that refreshing can write safely and the grid shows consistent rows.

Right now RefreshRecords first gives a name a row for every date of the period, then evaluates the filter's rows. Meanwhile the grid gets its data from a lazily fetched query. The existing test that writes while the grid has not fetched everything confirms canFetchMore() is still true when the window opens, so the read and the refresh's writes overlap.

I plan to split the completion step out as CompleteRecords, so a caller can run it on its own before anything reads. I also want RecordRows to take an optional shared WorkListReader snapshot. With nullptr it reads the table as it is now, so existing callers don't change. The grid can hold a snapshot and read every row up front instead of keeping a cursor open. Changing the default read path instead would affect the spreadsheet export too. The snapshot being a shared_ptr lets the grid keep it alive. The test should now assert that the grid holds all 1003 rows, and that the refresh raises no prompt boxes.